The holder check's table test only ever runs with the tool pointing straight down, so a result that depends on the axis direction would go unnoticed. It also never covers a tool whose tip has no taper, where the tip belongs to the cutter and the holder check should not report a hit there. Nor does it cover what happens when the model, tool, tip point or axis is missing. I want the same cases to give the same answers with the whole scene turned, the untapered tip to pass, and any missing argument to mean nothing is checked.

Today FirstCollidingSectionTable builds one post triangle per case, puts it in a testmesh::Model with the case's radiusReduction, and calls holderCheck with the tip at the origin and the axis fixed at (0, 0, -1). Every expectation, such as the tapered tool giving 8 for a post at 5.5 between 12 and 14, is therefore pinned only in a frame where the tool axis is the world z axis. If the check took an axis-aligned shortcut anywhere (comparing z heights instead of projecting onto the axis, say) the table would still pass.

Turning the tool alone would mean working out new post positions for every row. It is simpler to turn the whole scene about x by an angle th. I rotate each vertex of the post with y' = y cos th − z sin th and z' = y sin th + z cos th. Then I pass the axis as (0, sin th, −cos th), which is the same rotation applied to (0, 0, −1). The tip stays at the origin, which the rotation leaves fixed. The expected code does not change, so I run each row at th of 0 and 0.6. The loop becomes nested, and the failure message gains th so a miss says which frame failed.

There is one edge. The table has rows where the top sits barely above the shank's foot, leaving a sweep only 2e-5 long. In a turned frame the rounding of the rotated coordinates is of that order, so those rows would test floating-point noise rather than geometry. I skip the turned frame when the tool's stage4Top is below 21, which catches just those short-sweep tools. This is probably cleaner than loosening tolerances, which the integer return code does not allow anyway.

For the straight tip I copy the tapered tool and set taperAngle to 1e-6 rather than exactly 0. That gives a tool with effectively no taper and the same other stages. At 5.5 between 12 and 14 it should give 0, against the tapered tool's 8. This pins down that the holder check leaves an untapered tip to the cutter's own checks. It also keeps the existing tapered rows as the contrast.

For missing arguments, NothingToCheckPassesTheList already covers holderMeshCollision with a null list, a null mesh, and null or disabled parameters. It never covers holderCheck directly. A small loop over k from 0 to 3 nulls the model, the tool, the tip and the axis in turn. For each it expects 0, meaning nothing checked, so a null can never turn into a reported collision. Other test files get similar null-argument and extra-case coverage alongside this, but those are separate concerns. Here I only need the rotated rows, the straight row and the four null calls to pass.